The GitHub end-to-end test that checks which sections are reported and queried compares the order in which the mock server receives requests. With concurrent requests, the arrival order can vary between runs, which makes the test flaky. It should be deterministic.

The test runs plovrin against a MockServer holding the recorded account and collects every request it receives through asked(full_server). It then runs once for each chosen section and compares that section's requests with the full list. Plovrin probably sends several requests at once. When it does, the order in which they reach the server depends on scheduling, so any comparison that relies on order can fail at random even though the tool behaves correctly.

The fix I prefer is to pass "--max-requests", "1" in both places: the full run and the per-case runs. With one request at a time, arrival order matches the order the requests are made. Sorting asked() before comparing would also remove the flakiness, but it would drop ordering information the test may rely on. Both runs need the same limit, or the baseline and the cases would still differ. I'll add a comment explaining the limit.